The local search names one idea three ways. A contiguous stretch of targets in a route is called a "run" in the move pricer (RemoveRun, InsertRun, kMaxRun), a "piece" in the per-route cache held by LocalSearch, and a "stretch" in one 2-opt* comment. These mean the same thing. A reader has to notice that, and "run" is easy to confuse with a search run or a pass. I want this concept called "segment" everywhere: pricer methods, the node helpers, the length limit, the cache, and the comments. Nothing about the search should change.

In the longest-route pass, MoveOffLongest tries taking 1..kMaxRun consecutive targets off the longest route. It prices the removal with pricer_.RemoveRun and the insertion into each other route, in order or reversed, with pricer_.InsertRun. It ranks the candidates by (new longest, total), then applies the best one through MovePricer::RemoveRunNodes and InsertRunNodes before calling Commit. The comments call this thing a "run". LocalSearch keeps its route cache in pieces_, and the 2-opt* comment in TryBetween talks of v's "stretch". None of this is wrong. The trouble is only the mixed vocabulary.

I'm choosing "segment" because it is the usual word for a contiguous part of a route in routing work, and it fits both the pricer's moves and the cache. The other option is to keep "run" and rename the cache to match. I'm not taking it, because "Run" is already the name of LocalSearch's main entry point, and that collision is exactly what makes "run" confusing. In the 2-opt* comment, "tail" is the better fit than "segment", since that move swaps route tails.

This is a rename across several places. The MovePricer methods and static helpers go to RemoveSegment, InsertSegment, RemoveSegmentNodes and InsertSegmentNodes, and kMaxRun becomes kMaxSegment. The cache class becomes RouteSegments and its header becomes route_segments.h. In LocalSearch, the member becomes segments_ and TryRelocateRuns becomes TryRelocateSegments. SwapStar's single-node removal pricing calls the renamed RemoveSegment. The move-pricing test gets its includes, locals and tallies renamed as well. Its message strings such as "remove run" can probably stay as they are. Every argument order, bound and comparison stays the same. For example, the loop still requires count <= limit and i + count - 1 <= last, and reversed insertion is still skipped when count is 1. Anything else that includes the old header or calls the old names will stop compiling, so the build itself will point out whatever I miss.

Tests need no new assertions. The existing move-pricing test, which checks every move kind against a full evaluation, should still pass unchanged once it uses the new names. A full build plus that test is enough to show the rename changed no behaviour.